Pressing Enter on the "delete a saved puzzle" question or the "clear the finished-puzzles table" question agrees to it at once. A stray Enter should not throw away a saved game or every player's records. For these two questions only their own button should agree. Escape should still mean no, and other windows should keep their Enter behaviour.

Today COnKeyDownWindow::OnKeyDown turns Enter into RaiseClosing("key_down_enter", KeySender(), 1) for every window. When no handler ends the modal run, the window closes with 1, which is yes. That is fine for quitting or the end-of-puzzle message, but it is destructive for delete_puzzle and clear_table_finished_puzzles. I will add a small check on GetId() that excludes those two ids. For them I will still deliver the "key_down_enter" action through OnChildAction, so handlers and scripts keep seeing it, but nothing closes the window. The key still returns true as taken. A handler may close the window and release it, so I will hold an intrusive_ptr to this while the call runs.

The header comment needs the exception spelled out. Tests should show three things. First, after Enter on either question, the same window is still on top on the next frame, and its yes or no button decides the result. Second, Escape still gives 0. Third, the rule holds for a window that a script builds and runs, while main_menu_quit and game_end_puzzle still answer 1 on Enter. That last case needs COnKeyDownWindow and its pointer class bound for scripts, and the delete_puzzle window added to the test data.